The Czech installer message shown when the user enters an invalid install location reads awkwardly: "Instalační složka není platná cesta" says the folder itself is not a valid path. It should state that the path to the installation folder is invalid, so that it reads naturally to Czech users.

In the Czech kTexts table, the entry {messages, 2} opens with "Instalační složka není platná cesta", which literally says "the installation folder is not a valid path". That mixes up the folder with the string naming it and sounds clumsy in Czech. I am rewording only the first sentence to "Cesta k instalační složce není platná", meaning "the path to the installation folder is not valid". The rest of the sentence, "Zadejte úplnou cestu", and the continuation line with the example C:\Program Files\{DisplayName} stay unchanged. The entry's group and index stay the same, so lookups by messages/2 still resolve.

Entries touched in the other files show the same kind of phrasing fix made for Slovenian and Hungarian, and Polish gets similar wording touch-ups. I have to keep the \n line break and the {DisplayName} placeholder exactly as they are, because the placeholder is probably substituted at runtime. A test, if there is one, should confirm that the entry still contains {DisplayName} and the same number of line breaks.